Reading a daylight-saving rule from its text reports success through a bool and writes the result into a rule passed in by reference. On failure that rule is reset to all zeros. So every caller has to declare a blank rule first, then remember to check the return value before using it. A zeroed rule looks like real data, so nothing stops a caller from using it by mistake. The wanted outcome is that a failed parse cannot be confused with a parsed rule. A caller should only be able to get a rule when the text was valid.

Today ReadDstRule takes the text and a DstRule& and first sets rule = DstRule{}. Every failure path returns false: text longer than kMaxDstRuleLength, a missing comma between the eleven numbers, a ReadInteger failure, or ChangeIsValid rejecting the start or stop change. Only on full success does it assign the read rule and return true. The header comment promises "false, and `rule` is all zeros", and callers lean on that pattern. WriteDstTables passes a rule it fills in. DaylightSavingSettingsText declares an uninitialised DstRule and combines code == 0 with the read. The fuzzer declares one per region. All of them carry a zeroed value around that means nothing when the parse failed.

I want ReadDstRule(std::string_view) to return std::optional<DstRule>. Each failure returns std::nullopt and success returns the parsed rule. That removes the out-parameter and the zero-reset together, and the type now says when a rule exists. I prefer this to keeping the bool and adding a separate "valid" flag on DstRule, because an optional needs no sentinel. The parsing rules themselves do not change: the length limit, the comma checks, eleven numbers, and the range validation.

Callers need updating. In WriteDstTables the else-if can bind the optional in its condition and copy *read into the existing rule. In DaylightSavingSettingsText, code == 0 should yield nullopt without calling the parser, then one !read check returns the no-daylight-saving text. After that a const reference to *read replaces the old local. The fuzzer gets the same treatment, and the header comment drops the "all zeros" promise. The test should check has_value() against each case's expected result. Using value_or(DstRule{}) keeps the old equality check against centralEurope. The explicit "0,1,10,2,0,1,1,4,3,0,-30" case should ASSERT that a value exists before reading StartWeek and Bias through it.